The scenery screenshot tool keeps the level in the pause state so that nothing moves while it takes its pictures. Now that the pause menu is actually drawn, every sky and race-piece shot has the pause screen over it, darkened and covered with buttons. That ruins checks that expect the bare scenery. The shots should show only the world, as they did before the pause screen existed.

Today both the per-theme capture lambda and the race-pieces shot call shell.renderer()->render() directly. That draws the full frame, including the overlay. While drawPauseMenu was an empty stub this was harmless, but it now draws a whole screen that probably shades the frozen race. The sky-band checks and the race-pieces picture would then be judging the shade, not the scenery. I can't leave the pause state, because that is what holds the level still. Adding a special flag to the renderer would also be more intrusive than a tool needs.

The overlay lays itself out from uiMetrics(), and it draws nothing when the screen has no width. So I'll add a small helper, renderSceneryOnly. It saves m.screenWidth, sets it to 0.0f, renders, and restores the saved value. Both render calls use it. Restoring the width right away matters because the tool keeps stepping frames, and later real frames need the true metrics. I should confirm that every overlay path really bails out when the width is zero, not just the pause menu. A test should check that the theme shots still pass the plain checkSky. The shaded-sky check is meant for pictures taken with the pause screen, not for these.